The helper that does file work on network folders has to decode request packets it receives. Today nothing checks that a malformed packet is refused: one with an unknown operation, or one that is cut short, might be read as some other request. Such packets should be rejected outright, and this should be pinned by a test. Separately, the test that sets a mount table should not assign a public field directly.

The helped-filesystem test already checks errors coming back from the helper, such as Kill on a missing path and walkTree on "gone". It never checks how a request is decoded, though. I want the encoder and decoder for requests to live in a small header of their own, so the test can build a packet with helper::requestPacket and feed bytes to helper::readRequest without running the helper. The test should pin three cases. A packet with an unknown operation byte, "X" with length 1, is refused. A real Kill packet with its final byte dropped is refused. The full Kill packet decodes back to its path, at("src"), so the decoder is checked both ways and is not simply refusing everything. The truncated case matters most, because a parser that reads fields until the buffer runs out could accept a shorter path as valid.

In the mount-routing test, isolated.mountTable is now assigned as a bare field. I'm changing that to a setter, setMountTable, probably so the class can react when the table changes, for example by dropping cached mounts. The test then writes the file at at("mounts") directly. The other file's change moves the removable-place prefixes into a shared helper from mounttable.h. That needs a look to confirm that isUserMountPoint still treats "/mnt" itself as a user tree, and that the volume check now passes the original path rather than the encoded one.